Several test sources do not match the formatting the rest of the project follows. Lines are wrapped by hand at varying widths, include lists are not sorted, and empty bodies and brace-init lists are laid out differently from file to file. This makes diffs noisy and reviews harder, because any later automated reformat would mix pure layout churn into real changes. The test files should be brought to the project's standard formatting, including the mail-related test for `TWebObj`, so that running the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly the same.

The mail test for `TWebObj` currently wraps its long expressions by hand. The `QCOMPARE` on the `xdg-mime` arguments puts the first operand right after the parenthesis and breaks the `QStringList` onto a continuation line. Some `mailViaXdgEmail_data` rows start the stream on a new line after `QTest::newRow(...)` and then pack the expected argument lists into lines of arbitrary length. The `SendMail` call in `mailLinkWithoutXdgEmail` breaks its arguments well before the available width. None of this is wrong, but it is not what the formatter produces, so each formatter run would rewrite these spots.

The cause is that these tests were written or edited without the formatter applied. The other test files show the same drift: unsorted includes such as `TWebObj.h` before `TLogbuch.h` and `<QTimeZone>` before `<QTest>`, empty bodies written as `{}` or as a split `{` and `}`, and a stray double blank line. So I treat this as one layout pass over the test sources, not as a fix to one file.

I let the formatter decide the layout instead of tidying by hand, even though hand-tidying would keep some of the current wrapping, which reads nicely. Hand edits would drift again on the next change, and any leftover mismatch would keep showing up as unrelated churn. The results are sometimes less pleasant. The expected `QStringList` initializers get bin-packed and column-aligned, so in the `everything` row `"--attach"` and `"<a1>"` no longer sit next to each other on a line. The `<< 1` in the special-characters row moves onto the same line as the list. I accept that in exchange for a layout the tool reproduces.

The main risk is that reformatting changes meaning, so I check the spots where layout touches tokens. Every element of each `QStringList` must stay in the same order. Realigning columns moves only whitespace, and the `--subject`, `--body`, `--attach`, `--to` sequence keeps its order. In another file the formatter splits the adjacent string literals `"\xEF\xBB\xBF" "K\xC3\xB6ln..."` across two lines. That is still compile-time concatenation of the same literals, and the line break does not change where any hex escape ends, so the bytes are unchanged. Include reordering is only safe if no header depends on being included after another. That probably holds for these test headers, but the build has to confirm it.

Nothing outside the test sources should need to change for this. If the project has a format check, it should now pass for these files. I make no code, expected-value or data-row changes in the same pass, so the layout-only change stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that every test builds, every data row still has the same name and the same values, and the same tests pass or fail as before. The formatter should also be idempotent on these files: a second run, or a check-only run, should report no differences. That is the real acceptance criterion for this task.